When the program runs without a visible display (HUEPAD_BACKEND=headless, SDL_VIDEODRIVER=dummy, or SDL failing to start), time currently races ahead virtually instead of passing normally, so timers and waits do not behave as they would on screen. Such runs should keep real time. Separately, when a later top-level display window is created after the display is already open, its title should replace the old one.

Right now create_backend_from_environment builds a HeadlessBackend and turns on auto-advance in both fallback paths. That backend installs its VirtualClock, and sleeps and waits just move virtual time forward. This suits tests, which script every step. An environment-chosen run has nobody scripting it, though, so it should behave like a real display run with the system clock kept. I could leave auto-advance as it is and add a real-sleep mode beside it, but time is one choice. I'll pass a HeadlessTime::Real mode to the constructor: it skips SetClock, and in wait_events and sleep_ms it really sleeps. Waits are capped at 50 ms so a foreground request coming from another thread is still seen.

For titles, Backend gets a pure virtual set_title. WindowSystem::create_window calls it when the display is already open for an earlier box. SDL forwards it to SDL_SetWindowTitle when the window exists, and headless stores it in m_title. A test should check that a real-mode headless run leaves the system clock in place and that a second display window updates the title. Other Backend implementations probably need set_title too.